When the updater shows a prompt with an OK or Exit button, the engineer has to reach for the mouse, because no button has keyboard focus and pressing Return does nothing visible. The prompt's first button should take focus and show it, so Return answers the prompt.

Right now setUserInfo raises cmdOk when okButton is set, and it turns off the timCyclic timer while a button is waiting for an answer. It also enables cmdExitUpdater whenever that button is not hidden. Nothing moves keyboard focus, though, so a keyboard-only user has to tab before Return does anything. Inside the same lambda, when okButton or exitButton is set, I give focus to cmdOk, or to cmdExitUpdater if there is no OK button. I use Qt::TabFocusReason and also set WA_KeyboardFocusChange on the top-level window. Without that attribute, many styles draw no focus frame after a programmatic setFocus, and the engineer could not see that Return will press the button. A call to update() on m_w then schedules a repaint.

Using setDefault is an option. It probably does not work reliably for buttons outside a QDialog, so I prefer real focus. When there are no buttons, focus stays where it is. A test should check that focusWidget is cmdOk when okButton is set, is cmdExitUpdater when only exitButton is set, and that Return triggers that button.